On the project page, the main bar's property line shows only the page's title, whatever project is open. It should name the open project's file when the page loads and after New, Open and Save As. The main window's caption should be renewed at the same times, so users can see which project they are working on.

Today the Qt window frmCheatSheetMDI handles FileCommand. It returns when the controller is busy, runs basCheatSheetMenu::ProjectFileCommand, and then calls clsUICheatSheet::ProjectCommandDone. After New or Open that resets the preview and shows the Files tab. Otherwise, while gridType_ is below kTabCheatSheet, it refreshes the grid. Nothing ever writes the project's file name to the main bar. Since the logic lives in the widget, a test cannot reach it either.

I'll move FileCommand into clsUICheatSheet as a PageCommands override and retire ProjectCommandDone. The busy check and the menu call come along, and I'll use basCheatSheetMenu's kNewProject and kOpenProject instead of local constants. A new UpdateProjectCaptions writes " " plus GlobalProject().FileName() to the main bar, or an empty string when there is no name, and then calls basUIControl::UpdateMainCaption. ActivateForm calls it too. One edge case: the page may be loaded hidden for the menu's Save while another page is showing. So after a file command I only update the captions when CurrentPage() is kPageProject. Otherwise this page would overwrite the other page's property line.

A test with a fake MainWindowView should check the property line and the caption after load, New, Open and Save As. The existing Files-tab test should switch to calling FileCommand.